Moving an applicant to another database currently leaves his record history behind. The history of his own row and of his child rows stays in the source, so in the destination his past edits are missing. The history should move with him. Each history row should name the new ids of the rows it describes. Its link to a log row should be dropped, because the log stays in the source. The transfer summary's count of dependent rows should include these history rows. Without this, the moved applicant's audit trail is lost.

The transfer test seeds an applicant in the source with partner rows, payments, a scanned picture, savabegh, takafol, parking and anbari items. It checks the ordered list of tables the transfer moves, which ends at anbari. It checks the summary text, currently "1 متقاضي با 9 رديف وابسته منتقل شد". It then checks that the moved rows carry their values with remapped references. The record history table, taghirat, now exists and is written by applicant actions. It holds per-field rows keyed by tbl, rec_id, cust_id, prj_id and log_id, so it is real per-applicant data. The transfer should carry it too.

The hard part is the references. taghirat's rec_id is not a foreign key to one table: its meaning depends on tbl. The generic reference remapping in write() cannot handle it. So I give the history table its own value mapping. cust_id takes the applicant's new id. rec_id takes the new id from whichever moved table tbl names, found through movedIndex. If tbl names a table that is not moved, rec_id keeps its value; a unit in vahedha is one example. log_id becomes a typed null, because log rows stay behind. Keeping the old id would point at an unrelated log row in the destination. For rec_id to be remappable, every table it can name must already have its new ids. That means the history table must come last in the move order. The expected table list therefore gains taghirat after anbari.

I considered moving the log rows along so that log_id could stay meaningful. A log row can describe actions that touch more than this applicant, though, and the transfer already treats the log as staying in the source. Dropping the link is the honest choice. The history values themselves, the field names and the old and new text, pass through unchanged.

In the test, I add two history rows to the source applicant after his payments are inserted. One is an edit of his own customers row. The other is an insert of a payment whose rec_id is the payment's id, taken as max(id) from pardakht. Both carry a log_id of 5, which stands for a log row that stays behind. The dependent-row count in the summary rises from 9 to 11.

In the destination, the test selects tbl, rec_id and log_id, with log_id wrapped in coalesce to 0, from taghirat for the new applicant id, ordered by id. It expects exactly two rows. The first is customers with the new applicant id. The second is pardakht with the new payment id, read as max(id) from pardakht for that applicant. Both should show a log_id of 0. This pins down the remapping of cust_id and of rec_id through tbl, the dropped log link, and the order the rows are written in.